Screens and cells in the Parts are loaded from layout resources by name, and the code then picks one of the top-level objects by index, for example object 2 of "LanQiPayCenterCell". It also relies on that load filling the owner's outlets. Nothing here can do that today, so those call sites have nothing to call. I want a way to register a layout under a name, built in code. Loading it should give back its top-level objects in order, or one object by index, with the owner's outlets filled the same way.

The header next to ContainerAnimation has nothing for resolving a layout by name. The Parts expect to ask for a named layout, get its top-level objects in a fixed order, take one by index, and have the "file's owner" outlets wired during the load. I will keep a name-to-factory registry in a function-local static QHash. Doing it that way avoids static init order trouble, since registrations come from static initialisers in other translation units. Each factory takes the owner QObject, builds the widgets in resource order, and sets the owner's fields itself. The LANQI_LAYOUT_RESOURCE macro uses a __LINE__-suffixed static bool so a source file can register at file scope and is linked along with the class that uses it. I'm not putting a large switch in one central file, which would tie every Parts layout to the UI core.

On edge cases, an unknown name gives an empty list. loadObject deletes the objects it does not return, and it returns null for an out-of-range index, with the range being index >= 0 && index < size. A test should register a three-object layout and load index 1. It should check that the chosen cell keeps its size and that the owner's label is a child of that cell. It should also check that a full load returns all three objects, that index 3 gives null, and that an unknown name gives an empty list.